Dropping the working drawing's project settings before a merge opens every entry in the settings dictionary just to delete it. A registry that is about to be thrown away should not be read at all. The entries should be removed from the dictionary and erased without being opened.

Today DropSettings collects the entry ids with a TxDictIterator and hands them to KovtDictUtil::RemoveObjectFromDict. That helper probably opens each object to erase it, which forces every registry to be loaded and read even though the merge discards it straight away. I do the work in place instead. For each collected id I call settings->remove and then pndbEraseObject, which comes from host/object.h and so replaces the dict_util include. I keep collecting the ids before touching the dictionary, because removing while iterating would disturb the iterator. The null check on the dictionary and the final close stay as they are.

This only works if the dictionary never reaches into an unloaded object. PnDbDictionary::remove therefore clears the owner on the stub instead of on stub()->object. setAt likewise erases a replaced entry only when stub()->live() returns an object. A test should check that the settings dictionary ends up empty, that each former entry is erased, and that none of them was opened along the way.